The AVX-512 compositing runs are only offered in 64-bit builds. The 32-bit DLL falls back to AVX2 even on processors that have AVX-512. Measurements show the wider runs pay off there as well, so 32-bit builds should pick AVX-512 when the processor has it.

Today the header declares kPackedAvx512Runs and defines ZL_HAS_AVX512_RUNS only under GNUC/clang and inside an extra __x86_64__ guard. A 32-bit build therefore never sees the AVX-512 set, and the load-time selection tops out at AVX2. The reason in the AVX-512 source was that the 32-bit target has only eight vector registers, which seemed too few for the blend at sixteen pixels per vector. Measurement says otherwise, so that guard is the cause of the problem.

I'll drop the __x86_64__ condition so the declaration and the macro sit beside the AVX2 ones. I'll also fix the header and source comments that say AVX-512 is 64-bit only. The AVX-512 source probably has a matching guard too, and the build likely compiles that file only for x64. Both need a look so the 32-bit DLL links the set. A test should check that a 32-bit build on an AVX-512 processor selects kPackedAvx512Runs and produces pixels identical to the table loops.